The main window still has two fields that are not skinned. The inline editor used to rename a job's output name is a plain borderless edit. The output-folder field is a label inside a framed panel, standing in for a read-only edit. Both look out of place next to the skinned controls. The folder field should be a real read-only skinned edit, and the rename editor should be drawn by the skin and sit vertically centred on the row it renames.

Right now `edt` is a stock `TEdit` with its border turned off, parented to `lvFiles`. `Video_OutPut_Folder_Edit` is a `TvlSkinStdLabel` inside a `TvlSkinPanel` frame, and its text is set through `SetCaption`. Both carry FIXME notes that wait for a skinned edit in the skin library. That edit now exists, so I retype both members in the header as `TvlSkinEdit` and forward-declare it. The `TEdit` and `TvlSkinStdLabel` forward declarations are no longer needed and go. The sources that use these members must include the edit's header. The folder's OnChange handler switches from `SetCaption` to `SetText`. The folder field is made read-only, and a click on it still hands the focus to the job list, because the folder is only ever chosen with "浏览...".

One catch is that the skin decides the edit's height once `SetSkinData` runs. So the requested bounds height is not what we end up with. I re-centre vertically after skinning: the folder field on the label row, and in `BeginRename` the editor on the row's bounds. The simpler option of forcing the height would fight the skin. A test should open the rename editor with the rename button and check these things: it is visible, skinned (the skin index is not -1), focused, over the output-name column, and centred within a pixel. Then typing a name and clicking back on the list should hide the editor and commit the name plus ".mpg".